When two deleters work on the same order (a second workstation, a batch delete, or the jobs of a view that has been closed), one of them can remove a photo's file or its copies just before the other gets to them. Today the loser of that race treats "file not there" like any other failure. The photo is not counted as gone, and the file is listed for the user to delete by hand, even though nothing is left on disk.

A file that is truly gone, inside the order's folder, should count as deleted and not be put on the user's list. A copy that is missing outside that folder should still be listed. This needs tests, including a real two-deleter race.

The job already separates two states in its result. `gone` says whether the photo is off the disk, and `success` plus `message` say what happened to each file. The message is a per-file account such as "a.jpg 文件不存在" or "\90\a.jpg 文件不存在", and the view shows it to the user as things to delete by hand. That is the bug. A file that another deleter took between our look and our removal, or before our look, is reported the same way as a file we could not delete, so the user is told to clean up something that is already gone.

I want the result to carry a separate account, `leftOnDisk`, holding only what the user really must deal with. The full `message` stays as it is, for logging. What decides whether a missing file goes on the user's list is where it was missing. A file missing in the order's folder, where the folder itself tells us it is gone, is done. A companion path outside the order, a bare name like "b.jpg", or a relative path like "a/b/c.jpg" is not something we can vouch for, so it stays on the list.

I prefer this to simply dropping "文件不存在" lines from `message`, because the log should still say what the job found. `Confined::removeFile` already returns `Missing` for a file absent at removal, and its own tests check that a share which briefly answers "no such file" counts as `Failed` instead. So I can rely on `Missing` meaning that the file is really gone.

In `copyFailuresAreListed` I add a fourth companion that sits outside the order and does not exist. The message then gains "\elsewhere\a.jpg 文件不存在". `leftOnDisk` should hold the path-error lines and that outside line, but not "\90\a.jpg 文件不存在", which was missing inside the order.

In `anotherDeleterFirst` I use the `HeldFolder` remove hook to delete named files just before the job removes them, or I delete them up front for the "before the look" rows. In every case I check that the hook saw exactly the expected names, that `gone` holds, that `leftOnDisk` is empty, and that no file remains. The rows also pin `success`. It stays true when our job itself removed something. It is false when the other deleter took the main file and both copies at their removal, and false when all three had already been taken before the look. The message differs between those cases too. When everything was missing at the look, only "a.jpg 文件不存在" appears, because the copies are never reached. When the files vanish at removal, each copy gets its own line.

The hook-based test only simulates the race, so I also want a real one in `twoDeletersOnTheSameFiles`. It has twenty photos, each with one copy, and two `DeleteFileRunnable`s per photo on a pool of eight threads. A small meeting gate on the remove hook holds each removal until both jobs for that path have arrived, with a five-second timeout so that a job that never shows up cannot hang the test. Every removal but one of each file then finds the file gone. The test asserts forty results, all `gone` with an empty `leftOnDisk`. It also asserts that the gate saw forty paths, each reached twice, which proves the race actually ran, and that nothing is left under the order. I report results under a mutex because they arrive from pool threads.

The view tests need to change to match. "gone.jpg 文件不存在" should no longer appear in the failure dialog, and the closed-view handover should still tell the service.